The nec output test file, and the related study test and the parser, don't match the project's formatting style. The gtest include sits after the standard headers instead of right after the file's own header, and some lines run past the column limit or wrap at odd places. The wanted outcome is that these files pass the formatter unchanged, so that style checks stay clean and real changes aren't buried in whitespace noise.

The nec output test currently puts <cmath> before <gtest/gtest.h>. The formatter's include ordering wants the test framework header in its own block right after the header under test, with standard library headers in a block after it. In ReadsTheFeedThePatternAndTheAverage, the gain_db line with std::log10 and power_gain_from_fields runs too long. In NamesTheMissingPartAndFindsNec2csOwnMessage, the read_nec_output call that checks a run stopping after the RADIATION PATTERNS header wraps awkwardly, leaving error alone on a continuation line. I will run the formatter rather than hand-edit, so the result matches what the style check expects. Nothing about behaviour changes: the same strings, the same 0.006 dB tolerance and the same expected messages stay exactly as they are.

The same pass touches the other test, which has the same header order and a long snprintf call. It also rewraps the boolean chains in read_feed and read_pattern_row. That is only a change in line breaks, and the conditions are unchanged. I resist the urge to reword comments or tidy logic in the same pass, to keep the change purely mechanical. No new test is needed. The existing NecOutput tests should still pass untouched, which confirms the reflow changed nothing, and a formatter run afterwards should report no further edits.